Deeply nested folders on a damaged card are handled badly by folder recovery. Every folder's path is rebuilt by walking up through all its parents, so a chain thousands deep takes far too long. Past the depth limit, a file's path is also cut from the top, so it no longer shows where the chain began. Paths should cost about one step per folder. Anything below the depth limit should be filed under the deepest folder kept, with its full path from the top and with lost-name marking intact.

Today NameFolders sets each folder's path and card path through FolderPath, which walks from the folder up through parentCluster to the root. It collects at most MaxFolderDepth names, uses "Folder <cluster>" for a missing parent, and stops when a loop comes round. FolderNameLost makes a similar walk. Every folder repeats work its ancestors already did, so a long chain costs roughly depth times the cap in all. For a folder deeper than the cap, the walk keeps the bottom levels and drops the top. The path then starts partway down the chain, and the lost-name check probably never reaches the root entry that is gone.

I'll build each path from its parent's, setting parents first. For each unset folder I climb to the first parent that is the root, gone, already set, or already on the current chain (a loop). Then I set paths top down, which is one step per folder. I keep the level of each path in levels_ and the lost-name state in nameLost_. Past the limit, a folder takes its parent's path, which keeps it bounded. The header changes to match: FolderPath and FolderNameLost give way to SetPaths and SetPath, plus the unordered includes. The test nests 300 folders and quick-formats the card. It expects 300 folders and one file whose path starts with "Folder ", runs through L2…L128, ends with DEEP.JPG, and has folderNameLost set.